When the player has to choose between taking the Skat and playing hand, the table is cluttered. The face-down Skat in the middle of the table can end up painted over the "take Skat" and "play hand" buttons. The name and role labels of the other two seats can also sit on top of those same buttons. The buttons are the only way forward at that moment, so they must stay fully visible and readable. They should also not be covered by labels, at any common window size and in the coloured and mono themes.

In `paintModeContent`, the two buttons are shown through `showTextButton` for `INPUT_SKAT_OR_HAND`. Only after that, and after the `INPUT_PUT_AWAY` branch, does the code compute `skatLies` and draw `tableImage(7)` at the Skat place offset from the middle of the table. The face-down Skat is drawn last, so wherever its picture overlaps the button rectangles it covers them. The simplest fix is to keep the same condition and the same position, but draw the picture before the buttons so they land on top. I prefer this to moving the Skat picture or the buttons. Their places come from `currentLayout`, and changing those would shift the whole table arrangement for one paint-order problem. This probably assumes `showTextButton` paints in call order; I should confirm that it does not defer its drawing. The mono theme does not draw the picture, so the reordering changes nothing there.

The second overlap is between the buttons and the role and name labels of the other seats. I want a helper, used by `drawSeatLabel`, that applies only in `INPUT_SKAT_OR_HAND` and only to seats other than screen position 1. It measures the role text the way it is drawn, with the larger size and padding for mono. It then raises name and role together by however far the role's box reaches below the top of either button it horizontally overlaps. If there is no role text, or no overlap, the lift is zero. This depends on the buttons' `x`, `y` and drawn width being current when labels are painted, which I still need to check. The helper needs a declaration in the window class, and the test file needs the table-texts header.

A test should set up a deal, force `INPUT_SKAT_OR_HAND`, and resize to 1024×768 and 1280×1024. For every seat not at position 1, it should assert that the box returned by `drawSeatLabel` for the role text lies fully left of, right of, or above each of the two buttons.